When an image is decoded from a stream that wraps a block of memory the caller already holds, the decoders still copy every row or pixel run into a private buffer before converting it. This costs time and memory bandwidth for bytes that are already addressable. Decoding from memory should read the pixel data where it lies, with no intermediate copy. File and callback streams must behave exactly as they do today.

Today Stream::Read always memcpy's into the caller's buffer. StreamReader fills its fixed 16 KB m_buffer through Refill and serves GetByte and Read from that buffer. The TGA pixel reader hands each row to Read, and the BMP row loop calls ReadExact into a row buffer. For a memory source all of these copy bytes that could be used where they sit. My plan is a stream-level call that, for a non-sink memory source with enough bytes left, returns a pointer into the block and advances the position as Read would. It returns NULL in every other case, so callers fall back to their own buffer. StreamReader gets a data pointer that is either m_buffer or the memory block. On Refill from a memory source it takes the whole remaining block at once and marks itself at the end. GetByte and Read then go through that pointer, and the large-request bypass in Read is used only while the pointer is m_buffer.

A view call on StreamReader returns the bytes in place when they are contiguous. Otherwise it copies them into a caller-supplied scratch buffer, so a request that spans a refill still works. TgaPixels::Next then returns a pointer instead of a bool. Uncompressed data uses the view, and RLE data still decodes into scratch. Tests should check that memory and file sources decode identical pixels, including short data. For a memory source they should also check that a request past the end falls back and reports a read error rather than a pointer beyond the block.